The details-screen source still includes several non-UI headers (details file, lookup lists, data control, drive paths, folders, text file, Vantir queries) by their old locations. Those headers now belong in a UI-free core area. The file should refer to them there so it builds against the reorganised layout.

This file prepares the details screen. It fills the grid from the translation table or a configuration's details file, runs lookups and fills lists. Today it includes detailsfile.h and lookuplists.h from "characteristics/". It includes datacontrol.h, drivepaths.h, marrowfenfolders.h, textfile.h and vantirqueries.h from "platform/". None of these look like UI code. I'm moving them under "core/", with database access in "core/database", file and path helpers in "core/files", and the characteristics data logic in "core/characteristics". The form headers (frmCharSource, frmCharacteristicDetails), controls.h and flexgrid.h stay where they are because they are UI.

I'm only changing include paths here. The code in this file should not need to change, as long as the moved headers keep their names and contents. Other files that include these headers probably need the same updates, and the build's include directories and source lists still need a look. A clean build of the whole project is the real test: any stale "platform/" or "characteristics/" path will fail to compile.